The engine decides whether a statement has a declared shape in two places, `admitted` and `admit`, and each has its own copy of the lookup and slot check. The copies could drift apart: a statement that `admitted` accepts might be refused by `admit`, or the other way round. Both paths should share one definition of a known shape, with no change in what either one accepts.

`admitted(text)` tokenizes the text and builds a `Shape`. It then looks up `shape.key` in `shapes_` and compares the number of slot kinds with the number of literals. Last, it runs `slotAccepts` on each literal. `admit(tokens, ctx)` does the same lookup and checks again in its own loop, keeping the result in a `known` flag. The two copies are equivalent today, but any change to slot matching would have to be made in both. If it were missed in one, the client-facing check and the enforcement check would give different answers.

I'll add a private `match(const Shape&)` that does the lookup, the size check and the per-slot loop. It returns the `Admitted*` or null. `admitted` then reduces to `match(shapeOf(tokenize(text)))`. `admit` calls `match` on the shape it already builds from its tokens. On null it keeps the same refusal path: parse, `bindNames`, then throw `refused`. I take `Shape` and not raw tokens because `admitted` starts from text and `admit` starts from tokens, so the shape is the point where both paths meet. The private declaration goes in the header next to `admit`. Tests should pin down that the two paths agree. That means a key with a mismatched literal count, a slot kind that `slotAccepts` rejects, and an unknown key are each refused by `admit` and give null from `admitted`.